The tests for hostile stores and odd names in a folder are longer and more repetitive than they need to be. Two fixtures hold the same pair of scratch folders. A custom printer exists only so that snapshots can be compared with EXPECT_EQ. The unreadable-store test runs its load one way for ordinary users and a different, forked way for root. The odd names are wrapped in a small struct just to mark which ones are folders. I want the same checks with less code, one path for the unreadable-store test whoever runs it, and a shorter header comment.

Right now the file has two fixtures. HostileFolder is a TestWithParam holding `folder`, `elsewhere` and a `store()` helper. OddFolder is declared further down with the same two ScratchFolder members. I plan to move OddFolder to the top, note that `elsewhere` sits outside the folder being shown, and derive HostileFolder from OddFolder plus WithParamInterface<HostileStore>. The members then exist in one place. The `store()` helper is used only in StoreIsRefusedListingStillShownAndNothingWritten, so it becomes a local `store` path in that test.

Snapshot has a PrintTo friend whose only job is to make EXPECT_EQ failures readable. It prints the type, size, the first 80 bytes and the mtime. I will drop it and compare with EXPECT_TRUE(Snapshot::of(...) == before) in both places that check the store was not touched. A failure then only says the snapshots differ, not how. I accept that: these checks guard against any write at all, and the type, content and mtime are easy to inspect by hand when one trips. Without PrintTo, EXPECT_EQ would fall back to gtest's byte dump of the struct, which is worse than a plain boolean.

StoreNobodyMayReadIsRefusedAndNeverWritten currently branches on geteuid(). For a normal user it calls loadAndTryToSave() in-process. For root it forks, drops to uid and gid 65534, and reports through the exit status. I will always fork, and have the child drop privileges only when it is root. The root-only cases are then the only difference between the two paths, instead of two separate ways of running the load. Exit code 77 still means the privilege drop failed and still leads to GTEST_SKIP. That can only happen under root, because the drop is attempted only there. The parent's message changes to "the load did not refuse the store", since the child is no longer necessarily nobody. Assertions inside the child cannot report to the parent, which is why the lambda returns a bool. That stays the same. The final snapshot comparison still runs in the parent in every case.

In InvalidUtf8AndLongestNamesAreListedAndMatched, the Name struct with a `folder` flag becomes a plain vector of strings, where a trailing slash marks a directory. A short comment will state that convention. Two entries are folders: "folder\xFF" and the 255-byte run of 'd'. The loop strips the slash before creating the directory, so the 255-byte limit is still exercised exactly. None of the file names end in '/', and every entry is non-empty, so calling `back()` is fine. The list keeps all the same names, including the long title built from 125 two-byte characters plus a 'b', and the 248 'c' bytes followed by a euro sign.

The header comment currently lists every hostile case in prose, which repeats the test names. I will shorten it to the promise itself: a load never crashes or hangs, shows what it can, and never writes over a store it could not read.

Coverage should not change. The same parameterized stores are still instantiated, and HostileFolder still checks that prefsDict() is empty, that at least two rows are listed, that a save fails and that the store snapshot is unchanged. The unreadable test still pins the IOError status, the single row, the refused save and the untouched file. After the rewrite I want to run the suite both as a normal user and as root. That confirms the forked path passes in both cases and that the 77 skip appears only when root cannot drop privileges.